The exercise window drops the current run without warning. Pressing "Ricomincia", starting again from the start window, closing the window or quitting the program all discard the pupil's work, even an unfinished run or a finished one whose printout was never opened. "Ricomincia" sits where "Avanti" used to be, so a habitual click wipes a run. The pupil should be asked once before anything is lost. Switching to another pupil should still close it silently.

Today `FrmOperativo` throws the run away on every path. The "Ricomincia" button calls `iniziaSerie` directly, and so does `ricomincia()`. Closing goes straight through `Finestra::closeEvent` to `scarica`. `Programma::chiudiTutto` and `scegliAlunno` simply close the window. Nothing checks whether the run is worth keeping. I want one entry point, `lasciaSerie(Abbandono)`, that takes its wording from `domandaAbbandono` in the new abbandono header. That function gets the run, whether its printout was seen, and whether the pupil is restarting or leaving. An empty question means nothing is lost. To track "seen", I route both the button and the menu through a `visualizza` that records the view only for a `Fase::Finita` run, and `iniziaSerie` resets it.

Closing needs a veto in the base class. I add a virtual `lasciaChiudere` that `closeEvent` consults, ignoring the event when it returns false. The hard part is asking only once. When the program ends, `chiudiTutto` asks through `lasciaTerminare` and then closes every window. So `lasciaChiudere` skips the question when `programma.terminato()`. Once the pupil agrees to leave, a `lasciata` flag suppresses any further question. Agreeing to restart must not set that flag. The start window's own close asks through `lasciaTerminare` too. A pupil switch uses `lascia()`, which sets the flag and closes the window without asking. Tests should check four things: declining keeps the run and the window; a viewed, finished run restarts silently; quitting asks exactly once; a pupil switch never asks.